Callers that need the individual code points of UTF-8 text have no shared way to get them. The latin1 support only converts whole strings. We want a single way to decode text into code points that clearly reports when the text is not well-formed UTF-8, so callers stop guessing at malformed input.

The support file already decodes UTF-8 sequence by sequence inside ToUtf8, using DecodeUtf8 and IsWellFormed. It uses them to keep good sequences and to reinterpret every other byte as ISO-8859-1. Nothing exposes the decoded values themselves. Newer callers probably need them, for example code that checks entry names before they are written into descriptors. I will add CodePoints next to ToUtf8 and reuse the same two helpers rather than write a second decoder. It walks the text, and it gives up with std::nullopt as soon as DecodeUtf8 returns length zero or IsWellFormed rejects the code. That is stricter than ToUtf8's Latin-1 fallback, which fits a caller asking "is this valid, and what is in it".

The header now declares a function returning std::optional<std::vector<uint32_t>>. So cstdint, optional and vector belong in the header, and the cpp can drop its own cstdint include. Edge cases to cover: empty text gives an empty vector, not nothing. Tests should also pin down ASCII and multi-byte sequences decoding to the right values. Truncated sequences, overlong forms, surrogates and stray continuation bytes should each give nullopt, assuming IsWellFormed rejects the last three.